The calendar gadget still isn't part of the app. The main window holds only an empty placeholder for it, so the tray toggle has nothing to show. The main window should create the real calendar window when it starts, and that window needs its left and right month-navigation arrow images.

Right now the header stores `calendar` as a bare `QWidget*` that stays nullptr. The comment says the toggles already handle its absence, so the calendar never appears. The calendar class, `myQtCalendar_`, now exists. I'll type the member as `myQtCalendar_*` rather than keep `QWidget*`, so the main window can call calendar-specific methods later without casting. A forward declaration in the header is enough, and the full include goes in the source file, as `DigitalClockWidget` already does. The constructor creates the calendar right after the clock. Unlike the clock it isn't shown immediately, probably because visibility is left to the toggle. I'll narrow the comment so it covers only the chat window, which is still a nullptr placeholder.

The calendar's month arrows need images. The icon generator gets `arrow-left.png` and `arrow-right.png`: one drawn path, mirrored for the right arrow, with the same glassy highlight as the round icons. A test should check that the calendar is non-null after construction, and that the toggle shows and hides it.